The activity-driven step costs too much per step in the simplest circuits. A board whose only always-evaluated devices are clocks driving their own nets, with no input nets, diodes or groups, still pays for every general case on each step. It re-checks each quiet clock, tests for a requested load and for changes between steps even when no device steps through its type, and reads the time through an extra indirection. In busy rings and in small chains behind a clock ring, this fixed overhead can outweigh the real work. These circuits should step faster, with no change in results.

Today the activity-driven step goes through `stepActive`, and in it every always-evaluated device goes through `evaluateActive`. For a quiet clock, one that is the only source of its nets, none of them an input net, that function decides per step whether the value it would write is the one the clock already holds. After every step the `more` lambda in `stepPrepared` checks `loadNext` and compares `seenChanges` with the change mark's count. `stepAutoPrepared` shares the same general shape. None of this is wrong, but on small boards that is all the work there is.

Two costs stand out. The first is that the loop asks the same questions on every step even when the plan can never produce those answers. `loadNext` and a moved change mark only come from a device that steps through its type (`kernelNone`). A plan made only of kernels cannot set them, so I can compute that once in `findQuietClocks` and read it once per call. The second is that quiet clocks sit inside `alwaysEntries` with the active always-evaluated devices. What a quiet clock writes, no other source writes, so it does not matter where in a step it runs. I split the list into `quietClocks` and `activeAlways` and replace `evaluateActive` with `wakeQuietClocks`. That function only has work to do once `stepNow` leaves a window, `quietFrom` plus `quietSpan` milliseconds, in which every quiet clock holds its value.

I prefer templating `stepActive`, `activitySteps` and `stepAutoPrepared` on a Lean flag over adding more runtime branches inside the loop. The shape depends only on the plan and on the input nets: no input nets, diodes, groups, active always-devices or always-evaluated diodes. So it can be fixed in `findQuietClocks` and dispatched once per call. Splitting the activity loop out of `stepPrepared` into `activitySteps` also keeps the resync path and the full-step path sharing one `moreSteps` test.

There are a few edge cases. The quiet window must reset whenever it could be stale. `findQuietClocks` zeroes `quietSpan`, since an edit or new input nets re-run it. Scaled time also ends any window, so `stepPrepared` zeroes it while `ScaledTimeFlag` is set. `watch` is read once per call, which is sound because only a plan change can turn it on. `MilliSecs` is now read once per step, so I make it an inline call through a function pointer. `SetMilliSecsSource` swaps that pointer between the system reader and the replaced source, keeping test clocks working. The auto mode's weighing probably benefits from knowing the average number of readers per net, so `weighFullStep` records `readsPerNet`.

Tests should pin down that lean and general steps give identical net values across clock edges. They should also check that a quiet clock still flips when the window runs out, that scaled time and a replaced millisecond source are honoured, and that a type-driven device's load request still ends the call early. New benchmark cases cover a 1000- and a 100000-inverter busy ring and a clock ring before 1000 inverters. The bare reference board learns toggle flip-flops to compare against.